A long system notice in the help pane is cut off. Each notice leaf keeps the fixed single-row height, so a body that wraps across several lines shows only its first line or two, and the rest cannot be read. Every notice leaf should be open, and a wrapping one should grow to fit its whole text at the list's current width. Short notices keep their normal row height. Also, a GetNews reply that succeeds but lists no notices should count as fetched, like a refusal or a failure, so opening the pane again does not ask the server again.

The notices test already feeds three GetNews items and checks what the pane shows. The second item's body is only three short lines, and the checks cover the flattened text, the `fetched` flag and the request sent. Nothing checks whether a long body is actually visible on screen. In use, a maintenance notice is usually a paragraph, and in the pane it is clipped to the template leaf's fixed height. So the text is in the label but the user can't read it.

I think the cause is in the skin list layout and not in the notices code. Leaves cloned from a template take the template's rect height, and nothing asks the label how tall it needs to be at the width it gets. The fix belongs there: a leaf whose label wraps gets a height from the label's `heightForWidth` at the list's width plus the template's padding, and this is recomputed when the list is resized. I prefer that to special-casing system notices, for example by measuring text in the notices code or raising the template height. A bigger fixed height wastes space on short notices and still clips a long enough one. Measuring in the notices code would also go stale as soon as the window is resized. The navigation tests are the place to pin the general rule: the leaf equals label height plus 8, it grows when the host is narrowed and shrinks when it is widened, the following node starts below it, and a short leaf stays at 28.

For this test, I'll make the second notice long enough to wrap on its own. That is three short lines followed by a long Chinese maintenance sentence repeated six times. The flattened expectation then just concatenates it. The test should then check three things. Leaves 0 and 2 are visible, so every notice is expanded. The label of item 1 is a visible QLabel whose height is at least `heightForWidth(width())` and at least five line spacings. Leaf 0 still measures 28. Five line spacings is a safe lower bound: the three explicit lines plus the wrapped text will exceed it at any reasonable width, without depending on the font's exact metrics.

Edge cases: a notice with an empty title still has to get a node, which the existing third item already covers. A body with embedded newlines has to wrap and also honour the breaks. A resize after the pane is built has to relayout, but the navigation test covers that better than this one does.

The second part concerns a reply that succeeds with no items. The current "not asked again" test only tries a refusal and a scripted Failure reply. It says nothing about an empty list, which is the ordinary answer when there are no notices. I need to confirm that the notices code marks the state fetched in that case and not only when it builds nodes. Otherwise, every time the pane is opened it would send GetNews again. I'll turn the bool loop into three cases: Refused, Failure, NoItem. NoItem expects exactly one request across two opens, `fetched` true, and nothing shown. Refused still expects zero recorded requests.

Finally, the test needs `<QLabel>` for the cast. The long notice is built once as a local so the script and the expectation cannot drift apart.